Opening the offline state of a large school is slow: reading its records from the local database takes long enough to notice, and each record takes more memory than it needs to. Saving is slower than it should be too. It copies the whole state, and it does hash-map work over the outbox even when new entries were only added at the end. Large schools should load noticeably faster and hold less memory per record. What is read and written, and the order of records and outbox entries, must stay exactly as it is today.

Today `read` steps through `kSelectRecords` one row at a time. For each row it allocates a `Record` with `make_shared` and copies every column into its own `std::string` through `text` and `optionalText`. It then hands the record to a `RecordSet::Editor` and calls `finish` at the end. On the save side, `write` takes a const reference and copies it into a local `OfflineState`. When there is a baseline, the outbox pass always builds two `unordered_map<std::string, …>`, which copies every mutation id, before it decides positions.

Most of the read cost is probably in building records rather than in SQLite. Each record carries several separately allocated strings. Record itself is being reshaped into one contiguous text buffer with accessors such as `entityType()` and `deletedAt()`, built from a plain fields struct. So on the read side I'll keep one fields object for the whole loop. Its strings keep their capacity between rows, and I fill it from `view` and `assignOptional`, building each record's text in one allocation. Collecting into a vector and calling `RecordSet::from` replaces the editor. I still need to check that `from` keeps list order and treats repeated keys the same way `put` does.

Because building dominates, I'll split a large read across the second core instead of trying to make a single scan faster. The query gains rowid bounds and keeps `ORDER BY rowid`, so two ranges read one after the other give exactly today's order. I take `max(rowid)` over the whole table, not per school. That means the 50000 threshold and the midpoint are in rowid space: a small school in a big table may still be split, which costs little. The second half runs on its own connection, opened without create, with a busy timeout and a small cache so it stays light. If either thread throws, I join before rethrowing and prefer the first half's error, so no thread is left running. Whether both connections are guaranteed to see the same snapshot still needs a look at how reads and writes are serialized around this store.

For saving, `write` takes the state by value so callers can move into it. The outbox logic moves into `writeOutbox`, which works against a small set of row operations (put, remove, clear). That way the position rules no longer depend on the SQLite statements and can be exercised directly. The common case is checked first with no maps at all. If every stored entry is still at its index, either the same pointer or the same mutation id, the entries are kept or rewritten in place and the rest are appended after `lastPosition`. Otherwise the old matching applies unchanged, but keyed by `string_view` into entries that stay alive for the call. A reorder or a repeated id still rewrites the whole school's outbox.

Elsewhere, `putRecord` and the record delete bind through the new accessors. The header needs the new `write` signature, the `OutboxRows` declaration and `writeOutbox`. Tests build records through the fields struct and `makeRecord`.

The tests should cover a school large enough to split, with records of other schools mixed into the table. A round-trip must return every record with identical fields in the original order. A failure on the second connection must surface as a read error. For the outbox, they should pin down these cases: pure appends keep old positions and number new entries from `lastPosition`; an entry replaced under the same id keeps its position; removals delete exactly their positions; a reorder or a duplicate id rewrites from position one.